Each pass of the main loop tears down and rebuilds the registration framework by hand. That manual delete and new is easy to get wrong and leaves ownership unclear. The framework object should be owned and released automatically, while the stages still reach it through g_Registration. The stage headers are also being reorganised, so main's includes need to follow.

Right now main deletes g_Registration, sets it to nullptr, and assigns a freshly allocated RegistrationFramework every time around the loop. Ownership of that object sits in a global raw pointer. I want a std::unique_ptr local to main to own the framework, with g_Registration only borrowing it through get(). The definition of g_Registration is moving out of the globals file into the framework source, so the globals file no longer needs the framework header. Keeping the global as a raw pointer means RunRegistrationStage and its helpers don't have to change.

The order inside the loop matters. I clear g_Registration before calling reset(), so the global never points at an object that is being destroyed. Only after make_unique do I publish the new pointer. A short comment will note that the old pass's record goes before the new one is built. Since Stages.h is splitting up, main should now include stages/StageMenus.h, and <memory> is needed for unique_ptr. A test should check that g_Registration is non-null and valid during each registration stage across repeated passes.